The encoder settings dialogs for MP3, Ogg Vorbis and WavPack each have a "use normalization" checkbox plus track/album radio buttons. The current test only checks that the radio buttons enable and disable with the checkbox, and that both gain flags are stored false when it is off. It never checks that picking Track or Album after turning normalization on actually stores the right flags, or that the master "use gain" setting is saved. A dialog could show the right choice while saving the wrong one, and that would go unnoticed. Separately, the WMA engine dialog's layout should be captured for visual review.

Today the NormalizationChoiceFollowsItsCheckBox test runs a generic `check` helper against three forms. Each form is loaded from a record where track and/or album gain flags are set, and the test confirms the radio buttons are disabled. It then stores settings and expects the projection to be `std::pair(false, false)`. Then it clicks UseNormCheckBox and checks that both radio buttons become enabled. The projection lambdas only read the track and album flags. The per-format master flags (UseMP3Gain, UseVorbisGain, UseWVPackGain) are never looked at, and the radio selection is never stored after enabling.

That leaves a gap. The records carry three related booleans, and the dialog's real job is to map checkbox plus radio into all three. A form could forget the master flag, or write album when track is selected, and this test would still pass. I want the projection to cover the master flag as well, so I'm moving every lambda from `std::pair` to a three-element `std::tuple` ordered master, track, album. The shared helper keeps a single comparison shape that way. Defining a separate struct per format would only add noise for no gain.

After enabling normalization, I click TrackNormRadioButton, store, and expect (true, true, false). Then I click AlbumNormRadioButton, store, and expect (true, false, true). Exercising both directions matters because the radio buttons are exclusive: the second store catches a form that sets album but never clears track. The existing disabled-state expectation becomes (false, false, false). The initial records deliberately set track and/or album flags, so with the checkbox off the stored flags must all be cleared, not carried over from what was loaded. I should confirm the form code actually writes the master flag. If it doesn't, the stores will fail, and the forms need fixing to write all three flags consistently. Each form also has to start from a state where clicking a radio button really changes the selection. The test then reloads into a hidden form, and that part of the body stays as it is.

The mp3 record starts with both track and album set, which is an odd combination. With the checkbox off it still has to store all false, and the new assertions cover that.

Separately, in WMAOffersWhatTheEngineEncodes I'm adding a `proptest::saveScreenshot` call right after LoadSettings, named "EncoderSettings_WMA_engine". It records what the dialog looks like with the engine-provided bitrate list. It asserts nothing and sits before the existing count and text checks, so their meaning doesn't change.